When a camera call fails, a host has no way to find out why. The export table only returns success or failure flags. Hosts need to read the latest failure's message as text so they can log it or show it to users when a camera operation goes wrong.

The export list is an X-macro table. Each entry gives a return type, a name, a numeric field that is 0 for the neighbouring entries, a parameter list and an argument list. JobAssign is currently the last entry. Camera calls such as CamThermometryRead return an OrvaneBool, which tells the host that something failed but not what. I plan to append one more entry after JobAssign, which means giving JobAssign a trailing line continuation. The new entry takes a host-owned uint16_t buffer with a capacity in UTF-16 units and returns an int32_t length. Using a caller-supplied buffer avoids handing back a pointer whose lifetime the host would then have to manage, and UTF-16 matches wide-string hosts. I am adding a reserved argument so it stays consistent with the other camera exports.

Edge cases still need settling in the implementation. A null buffer or zero capacity should probably work as a length query. Truncation and null termination when capacity is too small need defining, as does the result when no failure has been recorded yet. The real implementation and any hand-written resolver code that depends on this macro also need a look. Tests should fail a camera call on purpose and then check that the returned text and length are right, covering both truncation and the size query.